When a PNG is recompressed and its ancillary chunks are kept, the tool copies across source chunks that are damaged (their CRC does not match) and also copies repeats of chunks the format allows only once, such as a second gAMA, iCCP or tIME. Readers then drop the damaged chunk, refuse the file, or pick a different copy than the source's reader did. The output should keep only intact chunks and, for once-only types, only the first occurrence, so the result reads the same as the source did.

Today reinsert_chunks walks the source with chunk_cursor. It stops at IEND, skips tRNS because the encoder writes its own, and otherwise files each chunk into the per-position lists that get reinserted around the new IHDR/PLTE/IDAT layout, or sets it aside for the animation-related types. Nothing checks a chunk's CRC, and nothing stops a second copy of a type the spec allows once. So a corrupted tEXt, or a second gAMA with a different value, goes through as it is. The chunk is copied from the source as it stands, stored CRC included, so a damaged chunk is carried over still damaged.

The filter belongs right after the IEND and tRNS checks, before any chunk is filed into a list, so it also covers chunks that land in the animation lists. For the CRC I compute crc32 over the type and data and compare it with the stored big-endian trailer read through mirnpng_read32. For repeats I keep a small vector of once-only type names already seen. It is linear, but there are only a handful of types. The first copy wins because that matches what readers do. The list covers cHRM, gAMA, iCCP, sBIT, sRGB, cICP, mDCV, cLLI, bKGD, hIST, pHYs, oFFs, pCAL, sCAL, sTER, tIME and eXIf. Text chunks and others that may legally repeat stay untouched.

The test should feed an image with a doubled iCCP, two differing gAMAs, a tEXt with a flipped CRC byte, a good tEXt and two tIMEs after IDAT. With -nostrip the result should keep exactly one of each and the good tEXt, and the surviving gAMA should be byte-equal to the first. The default run should still keep only iCCP. Pixels are compared against a clean copy, since the pixel reader may reject the faulty source.